Every record item carries a 32-byte header, and a million rows pay for each byte of it. On top of that, when the free list runs dry the block manager allocates a block and writes the header of every item in it straight away, touching the whole block before most of it is used. Headers should shrink to 28 bytes, and a new block should cost nothing until its items are actually handed out. Items must still start pointer-aligned, existing hand-out order should stay the same, and liveness checks must stay correct for slots never handed out.

Today TItemHeader holds two pointers, Order, Stamp, IndexInBlock, and five small fields: Status, UpdateResult, Flag, FilterResult and HasRollback, each taking a byte or more. Pointer alignment pads the struct to 32. AllocItem, finding FFirstFree empty, calls AllocBlock(FDefaultItemCount) and walks every item, writing IndexInBlock, Prev, Next and Flag and pushing each onto the free list front to back, so the block's last item comes out first.

For size, I keep Flag as a whole byte and pack Status (2 bits), UpdateResult (3), FilterResult (2) and HasRollback (1) into one byte. That brings the fields to 28 bytes, but 8-byte alignment would pad them back to 32, so I wrap the struct in pack(4). Then alignof(TItemHeader) is no longer pointer size, so ItemStride and BlockHeaderSpace have to round to alignof(TItemHeader*). That keeps headers and block sizes pointer-aligned, and blocks carved from a chunk stay aligned. Record data right after the header is now only 4-aligned, so the stride comment has to stop promising more. Code reading records probably needs a look for 8-byte assumptions. I also need to confirm that every TItemStatus and UpdateResult value fits its bit width.

For laziness, I could zero-fill the block or keep the eager loop. Either way the whole block gets touched. Instead, I track FFreshBlock and FFreshItems. Items below that index were never handed out and their memory is raw. AllocItem prefers the free list. Failing that, it takes the fresh item at index FFreshItems-1, writing IndexInBlock then, and allocates a new block only when no fresh items remain. Counting down keeps the old last-item-first order. IsItemInUse now reads a header that may be garbage, so it must return false for a slot whose index is below FFreshItems in FFreshBlock before it looks at Flag or Stamp. FreeAllBlocks must reset both fields. Whatever path releases a block once its last used item is freed must also clear them when that block is FFreshBlock, or a dangling fresh block would be reused.

Tests: CountFree should add FreshItems(), since fresh items are no longer listed. A new test should pin several things: the first allocation is item 9 of a 10-item block, leaving 9 fresh. A fresh slot stamped to look used is still rejected. A freed item is reused before fresh ones. Freeing everything drops the block with fresh items left, leaving FirstBlock, FirstFree and FreshItems empty. Allocating again works from a new block.